When the thread that reads the serial port is kept busy for a while, for example by a long chart draw on the GUI thread, the frame search treats the gap as a quiet line. After the idle timeout it gives up on a candidate frame that is only partly received, even though the rest of that frame is already sitting in the port unread. The frame is then lost or mis-split. A busy reader should not count as silence. A held frame should be given up only when the line really is quiet.

Today, when extractFrames finds no new input, it gives up a held candidate once sinceInput_ shows kIdleGiveUpMs have passed. That time counts from the last appendData call. appendData is connected directly to the port's dataArrived, so it runs on the port's thread. If that thread is stuck in a long draw, no appendData comes in, the timer runs out, and we give up a frame whose remaining bytes are waiting in the port buffer. The elapsed time measures how busy the reader is, not how quiet the line is.

So before giving up, I want the reader's own thread to confirm that nothing is waiting. I'll add setReader, which takes the reader object plus a callable that reports whether bytes wait (for a port, probably bytesWaiting() > 0). A private readerDrained posts a queued lambda to the reader's thread and returns false until that lambda answers "none waiting". The answer is recorded as the value of received_ at the time of asking, and it counts only if received_ has not moved since. It is also spent on one give-up, so a stale answer can't cover later bytes. A draining_ flag keeps more than one question from being in flight. The reader is held in a QPointer and the extraction object is captured as a QPointer in the lambda, in case either is destroyed. With no reader set, the behaviour stays as it is now.

Both places that connect the port, the link setup and the command-line tool, should go through a single helper that also sets the reader. The test should hold a partial frame past the timeout while the reader reports bytes waiting, then deliver the rest and expect the whole frame. It should also check that a truly quiet line still gives up a stray candidate once the reader confirms nothing is waiting.